The line-colour dialog reads and writes the colours and title through the global app state (app().lineSet). That ties it to the whole application, so it can't be built, reused or tested on its own. The dialog should edit whatever line set its owner hands it.

Right now TsetLinecolorform pulls its data from the global app state. FormActivate fills color1, color2, color3 and the rest from app().lineSet, and OKBtnClick writes the chosen colours back into the same global. The chart window and the limits dialog are already moving away from that global. They are getting handed a Tline and a chart document instead. So the colour dialog is left as the one piece still reaching into app state for the line set, and it needs appstate.h only for that.

I'll give the header a plain setter that stores a non-owning mainunit::Tline pointer. The comment will say the line set outlives the dialog. The header also includes base/lineset.h so the type is known. I'm choosing injection over a constructor argument because the dialog keeps its parent-only constructor, and whoever wires it up can call the setter later. The .cpp swaps app().lineSet for *m_lineSet.

The pointer defaults to null, so the dialog would crash if it activated before anyone set it. The setup code therefore has to call the setter right after creating the dialog, and that wiring still needs a look. A test should check two things. Activating the dialog loads the swatches from the given set. OK writes the colours back into that set, not into any global.